The test that checks the parameter sheet PDF's title is larger than its body, whatever the application font, finds the body size by taking the most frequent font size in the document. That is indirect and harder to read than it needs to be. The body size should come straight from the known order in which the sheet's text appears, keeping the same guarantees about the title and the page number.

Today the test collects the font sizes from the saved PDF, builds a std::map counting how often each size occurs, and uses std::max_element to pick the most common one as the body size. It then checks that the first size is at least 1.5 times that and that the last size, the page number, equals it. The histogram is a detour. The sheet's layout already fixes the order: the title comes first, then the facts in the body's size, and the page number comes last. So sizes[1] is the body size directly. The guard that at least 3 sizes exist stays, and it makes sizes[1] a valid, distinct entry between the front and the back.

I'll compare the front against 1.5 times sizes[1] and the back against sizes[1], and add a comment stating the assumed order. With the histogram gone, the <map> and <algorithm> includes go too. The trade-off is that the test now depends on the second text run being body text. If the sheet ever puts something else there, this will probably need a look, but the comment says what the test assumes.